The POSIX side of the platform call table falls behind the Windows side. It cannot create a file only when the name is still free, and it has no way to append to a shared log, force data to disk, atomically replace one file with another, delete a file, make a directory or list drives. It also has no way to turn an error number into readable text. Code written against the table needs all of these to behave the same on Linux as on Windows, with the same errno values, so a failing call reads the same on both systems.

Today posix_file_open builds its flags from the access bits and knows only two dispositions. brol_create_always adds O_CREAT | O_TRUNC, and anything else opens an existing file. It then retries open(2) on EINTR and runs fstat on the result. If that shows a directory, it closes the descriptor and fails with EISDIR, because CreateFileA never opens a directory as a file. The header now defines brol_create_new with the CREATE_NEW value, and it promises EEXIST when the name is already taken by a file, a directory or a dangling link. O_CREAT | O_EXCL gives that on its own: open refuses an existing name of any kind and does not follow a final symlink. So the new disposition only needs those two flags.

The table also gets an append open. It must go through the same EINTR loop and the same directory refusal. Rather than copy that block, I move it into a helper, open_not_directory, which takes the path and the flags. posix_file_open and the append open both call it. The append open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. With O_APPEND the kernel finds the end and writes in one step. That means posix_file_append can simply forward to posix_file_write, and it needs none of the byte-range locking the Windows side uses to stop two appenders landing in the same place. Flushing is fsync on the descriptor, retried on EINTR, with errno left as the failure.

Replacing a file is rename, which swaps the name atomically. ReplaceFileA keeps the target's attributes, so first I stat the target. If it is a regular file, I copy its permission bits onto the source with chmod. To match MOVEFILE_WRITE_THROUGH, the directory holding the target gets an fsync after the rename. The parent path comes from the last '/'. A path with no slash means ".", a slash at the very start means "/", and a parent too long for a PATH_MAX buffer is skipped. Failures to open or sync that folder are ignored, because the rename has already happened and the caller's move did succeed.

Removal is unlink. On Linux, unlink on a directory says EISDIR, but DeleteFileA reports access denied. So I map EISDIR to EACCES and leave every other errno as it is. Directory creation is mkdir with 0777, left to the umask. POSIX has no drive letters, and the header says so through brol_path_drive_letters, so the drive list is just 0.

For error text, strerror invents "Unknown error N" for numbers it does not recognise, and I want null there instead. strerrordesc_np returns null for unknown numbers. It is a GNU extension, so this file probably ties itself to glibc; I still need to check that the other POSIX build targets have it. The extra headers cover PATH_MAX, strrchr and memcpy, and strerrordesc_np.

Tests should pin down several things. A create-new open succeeds on a fresh name. It then fails with EEXIST both on that file and on a directory, and the file keeps its contents. Two appends land in order at the end. A flush succeeds on an open file. Replace puts the source's bytes at the target and keeps the target's mode. Removing a directory fails with EACCES. Creating a directory makes something that file_stat reports as a directory. The error text is null for a number outside the known range.